The editor gives no way to reach the detector settings the processor now exposes. These are the trigger's low and high cut, hold, lookahead, MIDI output note, and the listen and delta monitoring switches. Users cannot shape what the audio trigger hears or audition it. They also cannot see how much latency the lookahead adds for the host to compensate. I want a detector view that can be opened from the trigger section and sits where the knob panel normally is. It should show these controls and a latency readout in samples and milliseconds. Tab order and screen-reader access should cover it, and the layout should hold at every editor size.

Right now the editor header declares the main knobs (depth through crossover), the trigger and band pill buttons, captions, the output trim and bypass, and a ShownParameters struct that caches trigger, band, rate and depth as RawParameterValue so that missing IDs read as a default. There are no members for the detector parameters, so nothing in the UI drives triggerLowCut, triggerHighCut, triggerHold, lookahead, midiOutNote, listen or delta.

I'll add five Knobs (lowCut, highCut, hold, lookahead, midiOut) set up through the existing setupKnob. LISTEN and DELTA become VelmoPillButtons that toggle on click and have ButtonAttachments. DETECTOR... is one more pill that does not toggle on click; its lit state means "panel open" and is not a parameter. I considered a separate window or tab, but swapping the panel into the knob panel's rectangle keeps the fixed layout scheme. That is why I'm adding a showDetectorPanel(bool) and a layoutDetectorPanel(area). I'm also adding a detectorCaption, a latencyCaption and a latencyLabel. For the pills I'll use a helper that centres a 30-pixel-high pill where a knob dial would sit in a cell. That way LISTEN and DELTA line up with the knobs in their rows.

Listen and delta go into ShownParameters because the editor has to react when the output is replaced by the detector signal or the difference. It tracks that through shownOutputReplaced, in the same way shownLampAlpha caches lamp state to avoid redundant repaints. Latency depends on both the reported sample count and the sample rate. I'll cache shownLatencySamples and shownSampleRate, both starting at -1 so the first refreshLatency always updates. The text helper prints samples and adds milliseconds only when the rate is positive. Before prepare, the rate may be zero and would otherwise divide by it. The attachments are declared after the controls, so they are destroyed first, which keeps the existing destruction-order rule.

The trigger caption has to shrink to make room for the DETECTOR button on its row. The test accessor needs getters for the new controls and entries in its name-to-bounds map. The focus order appends detector, then the panel's controls row by row: low cut, high cut, hold, listen, lookahead, the latency label, MIDI out and delta. Tests should pin exact bounds at 1100x640, 1800x1100 and 960x600 for the new elements. They should also check that opening the panel hides the normal knobs and that the latency label shows samples and milliseconds.